Replays of scenario runs don't show when the scenario itself steps in. If a scripted push knocks a robot over, or a robot or the ball is teleported to a new spot, the replay just shows a fall or a jump with no reason given. That makes scenario recordings hard to read. The replay format should mark each scripted push, each robot placement and each ball placement at the cycle the server acts on it. These marks should sit beside the existing goal, beam, fall and get-up marks.

The recorder writes 'M' marks with a kind byte and a robot id. Today MarkKind has only four kinds: goal, beam, fall and get-up. Goals, falls and get-ups are found in markChanges by comparing the current moment with state from the previous call. Beams come from the server calling beamed, which sets a flag in seen_. Scripted interventions reach the server's applyEvent and applyRobotEvent as Ball, Place and Push events, and nothing tells the recorder about them. A push and the fall it causes can't be told apart from a natural fall, and a placement can't be detected from world state at all.

I'll add three kinds, push = 4, ball placed = 5 and robot placed = 6, with matching recorder calls. The server will make those calls right after it acts on each event, guarded by recorder_. The events happen between recorded cycles, so I'll queue them as (kind, id) pairs in a scripted_ vector. markChanges will emit them at the start, under the current moment's cycle, and then clear the queue. I'm not reusing the per-robot flags in seen_ as beams do. A ball placement has no robot, and one robot can be pushed and placed in the same cycle, so a plain queue keeps every event in order. The ball mark uses id 0, and the header comment has to document that along with the new kinds.

One edge case needs care. record returns early if finished_ is set or the cycle was already recorded, and in that case the queue survives until the next accepted cycle. A test should drive a push, a placement and a ball placement between two record calls. It should check that three marks with kinds 4, 6 and 5 and the right ids appear under the next cycle, and that they are not repeated after that.